Box (vertical) selections and block inserts count columns as character positions, which breaks on any line that holds something wider or narrower than one cell. A box drawn over an ideograph, an emoji, a skin-tone modifier, a combining mark or a tab cuts characters in half or takes the wrong ones. It copies text that is not what is highlighted, and removing it can leave a lone surrogate that no longer saves cleanly. A box should span screen columns and take whole characters, and a pasted block should line up where the caret is drawn on each row.

The editor tests model a box as a pure column range. In the model, takeSelection cuts `t[l].mid(left, right - left)` on every line between top and bottom. The model's block insert steps to the next line by `c -= s.size()`, so every piece lands at the same character index. That only matches what the user sees when every character is one cell wide. On a line with "中文ab", index 2 sits four cells in. On a line with an emoji the index can fall between the two halves of a surrogate pair. The fixture also runs in whatever default font the manager has, so nothing fixes the pixel width of a cell.

The fix I want to test is for the box to be defined by pixels. Its left and right edges are where the two corners' columns are drawn on their own lines. On every line it then takes the characters that start between those edges. A character the left edge falls inside stays out, and one the right edge falls inside comes in. Marks and the second half of a pair go with their base. The document side gets a measure that works in the view's pixels, or in cells when there is no view, and boxEdges/boxColumns use it. The tests have to speak the same language. So the fixture switches to DejaVu Sans Mono at 13 pixels, which gives a face where one-cell letters keep to their columns. A guard check confirms the face is fixed-pitch and that the tab is wider than four cells, so a missing font fails loudly instead of passing by accident.

For the random model I add a small Screen helper. It sums `m->width(0, c)` per character, advances a tab to the next multiple of tabsWidth, and counts a blank per column past the end. It can also find the first column drawn at or right of a given x. The model's boxColumns computes the edges from the top-left and bottom-right corners, taking min and max, so a box drawn from its top right behaves the same. The model's insert records the caret's x once and puts each later row at `screen.column(next line, blockAt)`. The guard against padding existing lines, which undo would keep, can no longer be a clamp to line length. It has to back the caret off until no row's target column lies past that row's end. The expected caret after a vertical removal becomes the first column of the box on its top line, not the raw minimum corner.

I could keep the model in characters and only add hand-written cases. But the random test would then disagree with the new code on every tab line in its starting text, so the model has to measure too.

The new data-driven test pins down several edge cases, each on a line between two Latin rows. A skin-toned thumb sits under a one-cell box and yields nothing. An emoji crossed by the right edge comes in, and one crossed by the left edge stays out. It also covers ideographs, a box drawn right to left, and a corner standing on the ideograph line. An accented letter goes in or out with its mark. A tab that starts inside the box is taken even though it reaches past it.

For each case the test checks the copied text and the clipboard, then the lines and caret after removal. It saves the result as UTF-8 and compares the bytes, so a split pair would show. Then it pastes the clipboard back at the caret and expects the original lines. After undoing twice it expects the caret at the bottom row's right column. The insert table also gains a row where a block crosses an ideograph.